The byte-list writer only produces narrow text. The host keeps its texts in UTF-16, so every large result, such as the roughly 3.6 million characters a SysEx read returns, has to be converted when it is handed over. I want results built directly in UTF-16, in the same format, so the host can take them as they are.

Today ByteArrayToString builds a std::string from char-only tables: DecimalTable, FixedTable, and the constexpr kDecimal/kFixed. WriteAll copies separators longer than one character with a memcpy of separator.size() bytes. SetResultText then takes that std::string and hands it to a host text, which probably converts it again. I'd rather not write a second writer. Instead I'll template the tables and WriteAll on the character type. The memcpy then has to scale by sizeof(Char), or multi-unit separators get cut short. The new entry point returns its own buffer as a unique_ptr of char16_t plus a size, so nothing is copied afterwards. For "raw", each byte becomes the UTF-16 unit of the same value, not a decoded character.

Alongside this I need a SetResultText overload that passes the units to AssignUnicodeWithLength with a 32-bit length. I also need a FitsHostText check, true up to 0xFFFFFFFF units and false above that, which callers probably must use before the narrowing cast. The read benchmark for the host step should switch to the UTF-16 form. In tests, every existing write case, run through the UTF-16 writer with a widened separator, must give the widened expected text. The host helper must store text, handle an empty result, pass host error codes through, and release objects when AssignUnicodeWithLength fails.